Events that the remote interface adds or edits in the schedule are not told apart from the operator's own events. When they run, they run with the operator's rights, so an event sent in remotely could start programs or power the machine off. The scheduler must remember which events came from the remote interface, keep that through saving and loading the schedule file, and run them under the remote interface's limits. Schedule files written earlier must still load unchanged.

The schedule file round-trip test builds three events. It writes them, reads them back and writes them again, and checks that the bytes match. Each event's key set comes from the schedule's save code. To carry the origin, the event structure gets a new field, RemoteOrigin, and the schedule file has to store it. I don't want every older file to change on its next save, so the key is written only when it is true. That is why the test expects exactly one "RemoteOrigin=" in the bytes and "RemoteOrigin=1\r\n" among them. It also needs the reloaded first event to be false and the second true. The byte-identical second write then shows that a missing key reads back as false and a present one as true. I set the flag on the second fixture event only, which has weeks and a font colour, so it is a full event. The other two keep the old layout.

In the missing-keys test, an event from a file without the key has to come out with RemoteOrigin false. An older file's event belongs to the operator, and a default of true would quietly take rights away from it. The remote schedule handler, the event runner and the command executor need matching work: mark events on add or update, refuse system commands when they are added and again when they run, and run with the coRemote origin. Those are covered by their own tests.